Scanning a build folder that holds many modules gets slow. Every time a module name is looked up, or a new one is registered while scanning, the whole module table is walked from slot 1. A folder of n modules therefore costs quadratic time to scan. Name lookups should scale gracefully, so large projects scan in roughly n log n. The results must not change: the same slots and the same "not found" answer of 0, and a fresh, empty state after a reset or a rescan.

Today FindModule walks s_Modules from slot 1 upward, comparing each entry's name with the requested one. It returns the first matching slot, or 0 when nothing matches. AddModule calls FindModule first, so registering each module during a directory scan is linear. Scanning a large folder is quadratic overall. The table starts with a placeholder in slot 0, which is why 0 can stand for "no module".

I'll keep s_Modules as the owner of the records, since the slot numbering it gives is what callers see through FindModule and ModuleCount. Beside it I'll add an ordered std::map from name to slot, which gives logarithmic lookup. An unordered map would also work, but the map is enough to meet the n log n goal and needs no hashing setup. AddModule records the new slot, which is size minus one, right after the push_back, so the index always points at the entry just added. FindModule turns a miss into 0, just as before.

The main risk is the index drifting from the vector. Both places that reset s_Modules to a single placeholder, ResetModularRun and ScanBuildDirectory, must clear the map too. Otherwise a stale name would return a slot that no longer exists. I should also check that nothing else pushes to or renames entries in s_Modules outside AddModule. Tests should pin three things: a repeated name maps back to its original slot, an unknown name yields 0, and a rescan or reset forgets the modules from the earlier pass.